Converting CAN logs to CSV spends too much time on per-packet bookkeeping. After every packet, the field manager resets the valid flag of every column, even though a packet usually fills only a few. The row writer then reads each entry to decide whether to emit a value. I want this cost to scale with the number of columns a packet actually sets, with CSV output and the count of non-Time columns unchanged.

Right now CANDataMgr tracks validity in two places: a `valid` bool in each CANFieldEntry, and `validBesidesTime_`, which MarkValid bumps the first time a non-Time column is set. ClearValidFlags loops over every entry to reset the bool and then zeroes the counter. PacketRowWriter::WriteDataRow walks every column and loads each entry just to test `valid`. Both loops cost the full column count on every packet, so sparse packets pay for every column. I'll replace the counter with a 64-bit mask, `validMask_`, which MarkValid sets by index. ClearValidFlags then iterates only over the set bits, using countr_zero and clearing the lowest bit each step. ValidBesidesTime becomes a popcount with bit 0 masked off. A new ValidMask accessor lets the writer shift the mask alongside its index and skip invalid columns without touching the entry. I keep the per-entry `valid` bool for any other readers, and it stays in sync.

This only works if kFieldCount is at most 64, because a larger index would make the shift overflow the mask. Masking bit 0 for Time also assumes kTimeIndex is 0. Both assumptions deserve static_asserts. The header needs `<bit>` and `<cstdint>`. Tests should check that repeated MarkValid calls on one column count once, and that Time is excluded from the count. They should also confirm that clearing resets both the mask and every entry's bool, and that rows with sparse or empty columns produce the same commas as before.